The benchmark's shape sets carry a record of which sets were used to build or tune the fitted laws, so that a later evaluation on a set does not pass as independent when it is not. The record is now missing the redox titration's whole-curve law. Its redox jumps came from scratch runs drawn from the fresh and review2 sets, and neither set's comment nor the `--set` help says so. The final set's help should also state that its redox jumps were never used for that law.

At present the comment above freshShapes ends by saying that its held sides changed once after what the set showed. The comment above review2Shapes says that its silver chromate, oxalate and phosphate built the precipitation's whole-curve law and that the law was later passed through the lag. The `--set` help text gives the same provenance in short form for each set but tune. The redox titration's whole-curve law was built from scratch runs of particular jumps: in fresh, the jump from two electrons to three, and in review2, the four jumps of unequal electron numbers. None of that is written down yet. Anyone choosing a set to test the redox law against would then take fresh or review2 as unseen data, which they are not. I am keeping this to comments and help text with no code change. Holding out shapes in code would change what the sets produce and break comparison with earlier runs.

In the help I need to fit the extra clauses into the existing parenthetical. The review2 entry becomes a three-part list ending "and its redox jumps the redox law". Fresh gets its 2:3 jump named. For final, I add that its redox jumps never served the redox law, which makes it the clean choice for testing. I will keep the wording matched between the function comments and the help, so that the two don't drift apart. I still need to check that the help block stays within the column width of the lines around it. Nothing else in the file should need to change, and there is nothing here for a test to check beyond the output reading correctly.